When a run is resumed from a saved state, or a task is prepared again, the time series written during film output still lists frames from the abandoned run that lie after the resume point. A resumed run's series then mixes two histories. The series should continue cleanly from the step the run actually restarts at, and the user should be told when earlier frames are dropped.

The afilm hook installed by series_install decides from s.cht.ifilm, is, isp and cterm.inp whether a frame is due. When the task is prepared it appends through series->add. Nothing in it notices that the step counter has gone back. Reading a state buffer or re-preparing the task restarts from an earlier step, and the frames already recorded past that step stay in the series. To detect a state read without coupling the hook to the loader, I have load_state_buffer count successful loads and record cht.is in a small StateReads field on Session. The hook keeps its own copy of the count. When the count differs, it calls series->resume_from with the recorded step. When the task is not prepared, it resumes from the current s.cht.is, so frames from a left-off run are cut before the next add.

Trimming is something the user should hear about but which is not a failure. So add reports an optional notice, shown with paus and clswnd3 without setting failed, while a real error still stops the series once. The snapshot of the count must be taken at install time, so that reads before installation don't trigger a trim. A test should load a state at an earlier step after frames exist and check that the later frames are gone and a notice appears. It should also check that repeated hooks without a new read don't trim again.